Several test files each hand-roll the same loopback HTTP server setup: bind to a free port on 127.0.0.1, spin up a listener thread, wait until it is running, stop and join on teardown, and build URLs. The Qt browser test's Site fixture is one of them. The duplication drifts and is tedious to maintain. I want the fixture to rely on one shared helper so this lifecycle lives in a single place.

Today the Site class in this Qt browser test owns an httplib::Server, a std::thread and a port. Its constructor registers routes, binds to any port on 127.0.0.1, starts listen_after_bind on a thread and busy-waits on is_running with a 1 ms sleep. The destructor stops the server and joins the thread, and url() concatenates the port into a loopback address. The bounded-body test's BodyServer does the same thing with a 5 ms sleep. I move this into a shared test_support::LoopbackHttp base that both classes inherit. That base needs to expose server_ as something subclasses can reach, offer url(), and handle stop and join in its destructor.

Ordering is the edge case to watch. Routes must be registered before the listener starts, so the subclass registers its Get handlers and then calls start() explicitly. Starting in the base constructor would mean listening with no routes, so I avoid that. Stopping in the base destructor is fine because the subclass adds no members. The existing tests calling url() should pass unchanged, so they need no edits.